The blocking FTP client carries its own private copy of the idle wait, the one that sleeps until the thread's next event. The sync socket code has an identical copy. Two copies can drift apart. I want a single shared definition that both places use, with the waiting behaviour left as it is.

Today the blocking FTP file defines WaitForNextEvent in an anonymous namespace. It asks QAbstractEventDispatcher for the thread's dispatcher. If there is none, it falls back to platform::ProcessMessagesFor with at most 10 ms. If there is one, it arms a single-shot QTimer with the timeout clamped to 0x7FFFFFFF and calls processEvents with WaitForMoreEvents. The sync socket source has the same function, also file-local. I am not going to leave one copy in place and carry the other's bugs separately. Instead I take the sync socket copy out of its anonymous namespace and declare it in the sync socket header next to kSyncWaitTimedOut. That header is probably wsocketlayers.h, which I include here.

In this file I then delete the local copy and the QAbstractEventDispatcher and QTimer includes. QEventLoop stays because other code here may still use it, which needs a check. The existing RunBlocking callers should keep working unchanged. A test should confirm that a blocking FTP operation still wakes on socket events and still honours its timeout. It should also cover a thread with no event dispatcher.